Restoring the cursor with DECRC should bring back the origin mode that DECSC saved along with the position. When that mode is on, a saved place that now falls outside the margins should land at the nearest margin edge, so the cursor never ends up outside the margins in origin mode.

Today RestoreCursor only takes a row, a column and a wrap-pending flag. It sets wrapPending_ only when the flag is set and cursorColumn_ equals LineEnd() - 1. It does not touch originMode_. So DECRC cannot put back the origin mode DECSC kept. If origin mode is on and the margins changed after the save, the cursor can also land outside the scroll region or the side margins, which origin mode should not allow.

I plan a new entry point that takes a SavedPlace struct with row, column, wrapPending and originMode. It sets originMode_ first. In origin mode it clamps the row to regionTop_ - 1 through regionBottom_ - 1 and the column to leftMargin_ through rightMargin_, then hands off to RestoreCursor, so the wrap-pending rule stays in one place. I keep this separate from CursorTo because the saved coordinates are already absolute, not relative to the margins. The DECRC handler probably still needs to be switched over to this call. Tests should check that a place saved outside the current margins, with origin mode on, comes back clamped to the nearest edge. They should also check that with origin mode off it comes back unchanged, and that the origin mode flag itself is restored.